When the interface list can't be read, the monitor currently treats the failure as "no interfaces." Every baseline is dropped, and the next two good readings are lost to rebuilding them. A failed read should instead be reported to callers and leave the monitor's state untouched.

Today `MonitorCore::update` calls `sources_.readInterfaces()` and takes `value_or({})`. A read error therefore looks exactly like an empty interface list: the core forgets every baseline, and recovery costs two samples. I'm making `update` return `Expected<MonitorUpdate, std::error_code>` and exit early with `Unexpected(read.error())` before touching anything. The next reading then continues from the last good one. I could have skipped the failed reading silently and returned an empty `MonitorUpdate`, but that hides the error from callers, and they probably need to know why the reading failed.

The new return type spreads outward. `MonitorService::update` and both `NetworkMonitor::update` overloads, the future and the callback, must carry the `Expected`. Every caller has to unwrap it. That includes this benchmark, which builds a reader-less core only to collect item keys. It should call `.value()`, since the fake sources there always succeed. Tests need a fake whose read can fail. They should pin down that a failure leaves baselines and metadata reads intact, so the following good reading still yields a rate sample.